The tools that drive the simulated terminal each handle host files and temporary folders their own way. The matrix harness makes its working folder with the POSIX-only `mkdtemp` and a hand-written cleanup. The `sim` command repeats the same pattern with its own cleanup struct, and the fault and power-cut tools borrow the harness's read and write helpers. Those helpers say nothing useful when they fail: a failed read looks like an empty file, and a failed write only says "cannot be written". I want one shared way for these tools to read, write and use scratch folders, with failures carrying a real message.

Today the harness holds all of this. `ReadFile` returns a file's bytes from an `ifstream`, or an empty string when the file can't be opened. `WriteFile` returns a bare bool. `WorkFolder::Make` either creates the given folder or calls `mkdtemp` on a pattern under the temp directory. It hands back a `std::unique_ptr<WorkFolder>`, and a destructor `remove_all`s the folder unless it is kept. Callers in other tools reach into `matrix::ReadFile`/`WriteFile`. Elsewhere, `ExampleVersionDialog` repeats the `mkdtemp` dance with a local `Cleanup` struct, and `ReadTail` and `RunRun` open their own streams. The cause is plain: there is no shared host-file layer, so each place improvises, and errors are flattened to empty strings or "cannot be written".

I'll route the harness through the shared host helpers: a read that returns bytes or an error, a write that returns a `sim::Status`, and a scratch folder that owns its cleanup and can be told to keep itself. With that, `WorkFolder` no longer needs its own destructor or the `unique_ptr`. It becomes a value holding an optional scratch folder for the temp case and a plain path for the given case. `Path()` picks whichever is set. `Kept()` stays true for a given folder, as it is now, and follows `keep` otherwise. I'd rather not keep a private constructor and destructor around a scratch folder, because the ownership rule would then live in two places. The `stdlib.h`, `fstream` and `iterator` includes go, and so do the harness's `ReadFile`/`WriteFile` declarations.

Callers have to follow. The power-cut runner changes from `(*work)->Path()` to `work->Path()`. The fault tool gets a small local read-or-empty wrapper where an empty result already feeds its own check, and it returns the write `Status` directly. Inside the harness, `AddFiles` keeps storing an empty string for an unreadable file. `AddRegistry` now returns early on a failed read rather than parsing empty text, which ends the same way because the parse would not yield an object. One thing still needs a look: moving the scratch folder out of its `Result` into the optional, and then moving the `WorkFolder` out of its own `Result`, must transfer ownership so that a moved-from object never deletes the folder. That depends on how the scratch folder handles moves.

Tests should pin down four things. A temp `WorkFolder` is removed when it goes out of scope, and survives when `keep` is set. A given folder is created and never removed, and reports `Kept()` as true. `Path()` still names an existing folder after the value has been moved out of `Make`'s result. A write to an unwritable path returns a failure whose message names the file.